When charts are stacked with the time labels hidden on every chart but the last, the hidden-label charts should still draw the time grid lines and ticks at the same positions as the visible ones. That way the stack reads as one aligned page. The header's comments on labelsVisible, minimum()/maximum() and labels() should say exactly what each one covers, so callers know what to expect.

Stacked time charts are the main case here. In a chart page only the bottom chart shows its time labels, yet every chart must keep the same grid and ticks. Today the header describes labelsVisible only as a bool. It does not say that turning it off hides the texts and their room but keeps the grid lines and ticks. The comment on labels() also does not say that positions are still computed when the texts are hidden. Likewise, minimum()/maximum() are documented only as "from the last layout when automatic". They don't mention that a vertical axis is widened so the point markers at its ends fit inside the plot.

I'll make the comments state these behaviours so callers can rely on them. A test should build two identical charts, one with labels hidden, on both the bottom and left axes. It should check that labels() has the same count in both. On the bottom axis, where the widths match, the label values should also be equal. Finally, it should check that the grid colour runs along most of the plot at the middle label and that a black tick sits just outside the plot. A gallery stack image and a stair-stack benchmark exercise the same path.